When a scene is built for ray tracing, every hair object and every mesh gets extra full-size copies of its largest arrays. Hair control points are copied into world space even when the instance leaves them unchanged. Mesh positions go through a scratch vector and are then copied again into Embree's buffer. Triangle indices and curve segment starts are also copied into fresh Embree buffers. On big hair or mesh objects this roughly doubles peak memory. Scene building should stop making these redundant copies and render exactly the same images.

Today World::build keeps a scratch `world_positions` vector. For each mesh it transforms P into that vector, and add_mesh copies it into a new Embree vertex buffer and copies the triangle indices into a new index buffer. For hair, each instance assigns a `hair_points` vector of size p.size()+4, writes transformed points into it, and passes that to add_curves. add_curves shares the points but copies `first` into a new index buffer. So a large mesh holds its positions up to three times and its indices twice, and a large hair object has its points duplicated even under an identity transform.

My plan for meshes is to let the geometry layer create the Embree vertex buffer and hand me a pointer to it. A fill callback then writes world positions straight into that buffer, which removes the scratch vector. The triangles and `first` become shared buffers, so the object's own arrays must stay alive and unchanged while the scene lives. An empty array still needs a zero-size new buffer, because sharing a null pointer is probably not allowed. For hair, I reuse the object's points when the instance matrix equals identity and every transformed point matches the original bit for bit, compared with memcmp. The radius is also multiplied by the cube root of |det|, so identity alone is not proof that nothing changes; the per-point check covers that. Otherwise I fill `hair_copy` and point `hair_points` at it. WorldInstance::hair_points becomes a raw pointer, and fill_hair_hit must index it directly.

The hard part is Embree's 16-byte overread past the last curve point. Before, the padding was added when the copy was made. If Embree now reads the object's own array, that array must carry the four trailing zeros itself. So HairCurves::points gets them at load time, and point_count() returns size/4 − 1. The copy is then sized p.size(), which keeps the same zeros. Every producer of HairCurves needs a look to confirm it appends that padding, or point_count will be off by one. Loops now run to 4*count, not p.size().

Tests should pin down that an identity instance of a hair object renders the same as a translated one at its translated position, and that no second array is allocated in the identity case. Meshes should render identically to before. Empty meshes and empty hair objects should still build. A hit on the last curve segment should not read out of bounds, which a sanitizer can check.